Some of the setup dialog and the file manager still has no automated tests. In the setup dialog, the undo buttons next to the font fields and the colour chooser popup are never exercised. In the manager, the superuser's Root menu has no test either. That menu switches the list to the system-wide files and back to the personal ones. We want tests showing that undo restores the value that was loaded, that picking a colour fills the base colour field, and that switching modes lists the right files and locks or frees the display name correctly.

The setup dialog tests already open the dialog from the help menu, look up controls by path such as ".fontsgroup.font_3", and click gadgets and serve events until a condition holds. None of them touches the per-font undo gadget "old_3" or the base colour popup. The manager tests cover listing and removing files, but not the Root mode. A regression in either area would go unnoticed. I am adding tests, not changing behaviour.

For undo, I load a known value by writing "6x13" into defaults.font[3] before the dialog opens. Then I put "7x14" into the font input, click ".fontsgroup.old_3", and serve until the input reads "6x13" again. Reading the text inside the serveUntil lambda means the test does not depend on when the update is processed. For the colour chooser, the popup button sits on the second card. So I select card 1 of ".maingroup.optscard" and wait until the button has a window and it is mapped; clicking an unmapped gadget would do nothing. After the click I wait the same way for the colornamegroup, set it to "red", press ".colorpopupgroup.use", and serve until ".basecolorgroup.basecolor" reads "red". Both checks live in one test because they share the same dialog setup.

The Root menu is only for the superuser, so the test skips cleanly when getuid() is not 0 rather than failing. It must not read the real system directory. I make a "system/" folder inside the fixture's temporary home, put "Ketrel_prog" and "Ketrel" in it, save the current system directory, and point it at the folder. This needs a getter and setter for that path in the internal namespace. Whether they exist yet still needs a look; if not, I add them in the code that resolves the system directory. The test restores the saved path when it is done.

Pressing F6 should list exactly the two system files, so expectedCount is 2. I wait until "Ketrel_prog" has a row and reading has stopped. At that point the controls should still report locked, which pins the lock that comes with a mode switch. Choosing "Ketrel_prog" should put "prog" in the program name and lock the display name, because system-wide files apply to every display. Pressing F5 returns to the personal files, which I expect to number 4, probably the ones the fixture already creates in the home. Choosing ".Ketrel_prog_:0.0" should unlock the display name and fill it with ":0.0".

Together these tests pin down three things. Undo restores the loaded value, not a blank or the edited text. The colour chooser writes its choice back into the base colour field. Switching between the two modes lists the right set of files and sets the display name's lock to match.